Concluding a routed matter marked "for information only" cannot keep the answer it replaces in the matter's history. This conclusion runs right after a routing or an agreement correction, in the same transaction. When it overwrites an earlier answer, that answer is lost. The conclusion also ignores what the screen loaded, while the routing, response and reactivation writes now check it.

The call should take an optional history value, where a single blank means "leave the history as it is". It should refuse a matter that changed since the screen loaded it, like its sibling procedures do.

Today TMQUParaConocimiento demands exactly 7 inputs. It runs one UPDATE on DetalleDelAsunto that sets ResumenRespuesta, CveEstatusSegui, CveEstatusAsunto, MensajeSegui and TipoOperacion. The WHERE clause matches Folio and Anio (trimmed), CveInstruccionAsunto = 'D', and a status in the routed/answered/concluded set. If no row changes, it throws its own ErrorSinCambio message. It never touches Antecedentes, so when a for-information matter that already had an answer is re-routed or corrected, the old ResumenRespuesta is overwritten and nothing keeps it. It also knows nothing about the state the screen loaded. TMQUDatosAcuerdo, TMQUDatosRespuesta and TMQUReActivarAsunto now each take one more input and write through the shared escribeAsunto path. This procedure is the odd one out, even though it runs in the same transaction as TMQUDatosAcuerdo.

I'll move it onto the same helper instead of extending the hand-written UPDATE. That way the Folio/Anio matching, the check against what the screen loaded, and the "no row changed" error come from one place, the same as the neighbouring procedures. The parameter count goes from 7 to 9: input 7 is the history, and input 8 is probably the extra entry escribeAsunto reads for the loaded state, as the siblings gained. I need to confirm which index the helper actually reads. The status and instruction condition stays the same, but only as the extra condition, because the key match is no longer written here.

The history is optional, and the marker is exactly one blank, compared without trimming. An empty string or several blanks would therefore still overwrite Antecedentes. That matches "a single blank leaves it alone", and the client must send exactly " ". Unlike TMQUDatosRespuesta I add no sello, because the user and moment of the routing or correction must stay. For the same reason I leave cambiado at the helper's default rather than kCambioMientrasLoAtendia. The old custom refusal text goes away. The action phrase "concluirlo por ser solo para conocimiento" feeds whatever message the helper builds, and that wording still needs a look. Every caller has to send 9 inputs now, with the right loaded-state value, and that needs checking on the client side.

Tests should cover these cases:
- 8 inputs are rejected and 9 are accepted.
- A history of " " leaves Antecedentes unchanged, while any other value, including empty, replaces it.
- A matter whose instruction isn't 'D', or whose status is outside the listed set, is refused.
- A matter changed since the screen loaded it is refused.
- CveUsuario and FechaOperacion are left as the routing wrote them.